Producing a report from the print window ("Печать") changes the main window behind the user's back. The report borrows the main window's grids: it switches tabs, sets its own date range and rebuilds the views. Afterwards the main window stays on the last channel and period the report read, with the report's range and possibly other units. Once the report is done, the main window should show exactly what it showed before: the same tab, the same range and pickers, the same rows, headers and units.

At present the grid source handed to ReportRun calls SelectTab for the report's channel and period. It sets RangeChosen to 1, overwrites NewDate.BeginDate and EndDate, and calls DataView with the report's prefix choice. It then returns the cells and leaves all of this in place. The main window really is the data source, so it is reused as a scratch buffer and never reset. Copying the grid code into the report would be a larger and riskier change. Instead I take a snapshot of the visible state first and restore it afterwards. The snapshot holds the channel tab index plus one, that channel's period tab, both dates, RangeChosen, and whether the shown grid holds only a picked range. For that last flag I need a PeriodShown accessor and a setter on TForm1.

After reading the cells I select the original tab and put the dates back. If the report overwrote the very grid the user was looking on, I rebuild it with DataView(1, 0). RangeChosen is set from the saved period flag, so a whole-archive view stays whole and the default units come back. Then I restore RangeChosen and the period flag. The graph source should read PeriodShown rather than merely checking that the pickers exist. A test should show a range view, run a text report over all enabled channels, and check the tab indices, dates, header, first-column cells and PeriodShown, and that no "т.м3" header remains.